The Calculate handler keeps two separate lists of the 19 output boxes and their file names, and they are tied together only by position. If a box is added, dropped or reordered in one list but not the other, the overwrite questions quietly ask about the wrong files. The page switches in the launcher also use bare numbers (0, 1, 2), so moving a tab would silently send users to the wrong page. I want each output box to sit next to its file name in one place, and every page switch to name its page.

Right now `Button_calculateClick` builds a local array of 19 `QCheckBox` pointers from `outputs_` and turns their states into a string of '1' and '0'. Later it walks indices 0 to 18 and joins `folder`, `stub` and `kOutputFileNames[i]` for every index marked '1'. The link between a box and its file is only that both arrays happen to list things in the same order. The count 19 is written in three places: the two array sizes and the loop bound. Nothing checks that the two sequences still match. Moving `Check_zp4` ahead of `Check_zp3` in one of them would compile cleanly and then ask the user about the wrong file before overwriting.

My fix is one namespace-level table. Each entry pairs a pointer-to-member `QCheckBox* OutputsPage::*` with the file name that follows the stub. Member pointers are constant expressions, so the table can be `constexpr` and live next to the other file-level helpers, and it holds no pointers to live widgets. The handler reads `(outputs_.*file.box)->isChecked()` and keeps the names of the ticked boxes in a `std::vector<const char*>`. The question loop then walks that vector, so the flag string, the indices and the literal 19 all go away. I also thought about keeping both arrays and adding a size check. That would catch a missing entry but not two entries swapped, and pairing the data removes the mismatch entirely. This only works because the check box members are reachable from the launcher, and they already are, since the old code read them directly.

Behaviour should stay the same. The table keeps the old order, so the questions come in the same sequence. The ticked boxes are still read at the start of the click, before the stub is checked and before any dialog opens. Each path is still `folder + "/" + stub + name`. The first answer other than Yes still stops the launch.

The bare page numbers are the second half. `RefuseInput` takes an `int`, and its calls pass 1 for outputs and 0 for inputs, while `host_.showPage` is passed 2 to show the log when a run starts. The plot code already has its own `PlotPage` enum with `PAGE_OUTPUTS = 1`, `PAGE_PLOT_SELECTION = 3` and `PAGE_PLOTS = 4`. Rather than start a second enum for the launcher, I'll move one `MainPage` enum into a shared header that both sides include. It covers inputs, outputs, log, plot selection and plots. The plot code keeps the same names and values, and the launcher gets `PAGE_INPUTS` and `PAGE_LOG`. The inputs page's inner tab numbers (profile kinds, the bounded cavity tab) get names in that header as well.

A few other places have to follow. The launcher header now includes the shared header, and `RefuseInput` takes a `MainPage` there. The main window adds its tabs in the enum's order, so I'll put a comment there saying so and use `PAGE_INPUTS` for the starting tab. `host_.showPage` is called with enum values after this; I still need to check whether its parameter is an `int` that takes them by implicit conversion, or whether it should take `MainPage` too. The enum values also have to match the real tab order: Inputs, Outputs, Log, Plot Selection, Plots, Help.

For tests, I'd check that each of the 19 boxes, ticked by itself with an existing file present, produces exactly one question naming `stub` plus its own file. I'd also check that ticking several boxes asks in table order, and that answering No at any point stops the launch. On the page side, a refused stub or an empty output name should leave the Outputs tab showing, a missing antenna should leave the Inputs tab showing, and a started run should switch to the Computation Log tab.